Importing SANDRE 1997 hydrobiology files is missing. These files declare a taxa list, possibly with a name, before or without listing its taxa. Today a list's header only exists once a taxon is written, so empty lists and list names are lost. The operation's analysis method is also never recorded.

Right now the list header is written only inside ecrireTaxon. The first time a station|operation|codeListe key is missing from m_listes, that function creates the station's taxa table, sets microPrelevement to '1' on the operation, writes an unnamed row in QUALITOMETRES_OPERATIONS_LISTE and records the key. Because of this, a list with no taxa leaves no trace, and there is no way to pass its name. I'm pulling that block out into a public ecrireEnteteListe(cle, codeListe, nom, erreur). The SANDRE 1997 reader can call it as soon as it reads a list record. ecrireTaxon keeps checking m_listes and calls ecrireEnteteListe with an empty name only when the header is still missing. I also add methodeAnalyse to Operation and write it in ecrireOperation.

The edge cases all come from the shared key. A header written first with a name must not be overwritten by a nameless one when a taxon arrives later. Calling ecrireEnteteListe twice for the same list has to be harmless, which depends on ecrireLigne upserting. I still need to check that donnee skips an empty nom rather than writing a blank. Tests should cover four things: an empty named list leaves a header row and microPrelevement set; a taxon after a named header keeps the name; a taxon with no header still creates one; and a failure to create the taxa table reports the station code in the error.